The print controller's window has several rough edges at the kitchen. On a desktop with no notification area it hides itself, and nobody can get it back. On a first run with no ERP.INI it vanishes before anyone can configure it. A bad value in ERP.INI isn't reported clearly, and saving can write a half-valid file. Nobody can check a counter's printer without a real order. Printed items can't be reprinted from the listing. A second start does nothing useful. Dates and texts follow the system locale instead of pt_BR.

The window should handle all of this predictably, so operators can set up and recover printing without help.

Today the window hides itself a second after start: to the notification area, or minimised where the desktop has none. A double click on the icon brings it back. Showing it reloads ERP.INI into the controls, "Gravar" writes them back, and the dispatch reads the counters' settings from the controls at each use. Minimising on a desktop without a tray is effectively losing the window, because there is no icon to double click. Hiding on a first run, when ERP.INI does not exist, is just as bad: the operator never gets to fill anything in. So the start-up hide needs two exceptions. With no tray the window stays open. Without ERP.INI I set FPrimeiraExecucao and keep the window up until the operator puts it away.

Loading needs more care than "read everything or fail". A value that cannot be used should be reported with its key and the file name, and the rest should still load. Gravar should check every field first and write nothing if any one is wrong. If the file could not be read at all, the controls don't reflect it, and writing them back would clobber whatever is there. I track that with FConfigCarregada plus FMotivoNaoCarregada so the refusal can say why. "Timer ativo" should be written as soon as it changes, but CarregarConfiguracao itself sets that box. Without a guard, loading would write the file while reading it, so FCarregando marks the load and the toggle handler ignores changes made during it.

For testing printers I add a test-print button per counter (BotaoTeste, handled by TesteBalcao(n) for n from 1 to 5). The listing gets a "Reimprimir" button (ReimprimirSelecionados) for the items chosen in the grid. Both must go through the same submission the kitchen tickets use, so queue, model and encoding match real tickets. Neither may touch the ERP, so a test or reprint never marks anything printed. The outcome shows on the counter's status line through MostrarEstadoBalcao, with a failure flag, instead of only a box. The reprint needs the item key from the grid, and a query that fetches one item by key with the same fields the composers read, which lives in the dispatch SQL. Clearing and sizing the grid get their own helpers, LimparGrade and AjustarColunasGrade, since reprint and reload both touch them.

A second start in the same folder should bring the running copy's window forward and exit with success rather than just failing the lock. The main program handles that handshake. The window only needs a slot, TrazerParaFrente, to raise itself.

Locale: the window sets pt_BR on itself so the date box and calendar follow it regardless of the system. Message-box buttons should be Portuguese too, which depends on the qtbase translation loaded at start.

Tests should pin down the following:
- A bad key in ERP.INI yields a message naming that key and the file, while the other fields still load.
- Gravar with one invalid field leaves the file byte-identical.
- Nothing is written after a failed read.
- Loading never triggers a "Timer ativo" write.
- The window stays visible without ERP.INI or without a tray.
- A test print and a reprint leave the ERP's printed flags unchanged.